Several checks in the resource and icon tests compare one struct field at a time. When a read-back accelerator entry or a decoded icon image is wrong, the output is a scatter of separate failures, and one mismatch can hide how the rest of the record looks. For example, a width failure stops the test before the height is reported. Each record should be checked as one unit, so a single failure message shows every expected and actual field side by side. This should match how the other test files now check records.

At the moment, the accelerator-table test loops over three entries and checks fVirt, key and cmd with three separate EXPECT_EQ calls under a SCOPED_TRACE(i). The icon test fatally asserts width and height one after the other, then checks a pixel and its alpha with two more separate EXPECT_EQ calls. A broken entry therefore gives up to three lines of output, and a wrong width aborts the test before the height is ever printed.

I'll compare std::tuple values instead, grouping each record's fields with what the case expects. The other test files are moving to the same style, and gtest prints both tuples in full when they differ. For the accelerator loop I bind the actual and expected entries to short const references and compare one tuple of all three fields. SCOPED_TRACE still labels the index. For the icon I pair width with height and keep it as ASSERT_EQ, because the pixel indexing that follows relies on the size being right. Pixel and alpha become one pair. The alpha is widened with int{...} so it compares with the int from the ternary (40 or 255) and prints as a number, not a byte character. That also depends on the alpha type converting into int without narrowing, which I should confirm. This file needs <tuple>. The separate check that the clear point's alpha is 0 stays as it is.

The tests should keep passing exactly as before. They pin down the same values and only report failures as whole records.